A few lines in the stiffness-reading code are longer than the project's column limit. They are the reinforcement-layer record in write_layer_set, two refusal messages about reinforcement sitting on a face, and the TBMODIF block. The formatter or line-length check flags them, and they are awkward to read in side-by-side review. Please bring them within the limit without changing anything the program does. The script text written for the solver and the refusal messages must stay exactly as they are, because existing tests compare those strings character for character.

The code itself is correct; only its layout is the problem. In write_layer_set, one streaming statement writes the whole "R," record: set number, steel, ratio_b, the zeros, steel again and ratio_a. It runs past the limit. So do the two refuse_stiffness calls in read_solid_stiffness that explain why a bottom or top layer has no thickness. The TBMODIF statement is already broken across two lines, but the break falls in an odd place. For the stream line, I just move the trailing newline to a continuation line that starts with the stream operator. For the messages, I split each literal at the colon and let the compiler join the adjacent string literals. The text of each message stays byte-for-byte the same, including the space after the colon.

For TBMODIF, I could re-wrap the single chained expression again. I prefer two statements instead: the two constant lines, then the lines that carry d.ft and d.fc and the closing markers. Both go to the same Writer, one after the other, so the output order and content do not change. It also reads better, since the first two constant lines are kept apart from the statement that carries d.ft and d.fc. I avoid any other restructuring, such as helper functions or a format string, because the goal is layout only, and the number output through the Writer must not change.

In other files, the no-stiffness check in read_stiffness_document gets the same treatment, gaining braces around its fail call, and a long line in one stiffness test is wrapped. None of this should change behaviour. The existing tests that compare generated script text and stop messages are exactly what should confirm it. I will rerun them and expect identical output. I will also check that the refusal messages keep their single space where the literal is split.